On Windows, the deployed program shows Qt's own texts, such as the OK and Cancel buttons in message boxes, in English, even though it is meant to speak Chinese in every locale. The Qt base Chinese catalogue should load whether Qt is installed or deployed beside the program.

Right now speakChinese loops over the catalogues "qtbase" and "qtwebengine". For each one it tries the Qt translations path and then the translations directory next to the executable. It installs the translator if any load succeeds and deletes it otherwise. That works with a Linux Qt install, where qtbase_zh_CN.qm exists. windeployqt, though, merges every module's catalogue into a single qt_zh_CN.qm, so "qtbase" never loads on Windows and Qt's texts stay English. The fix is to try "qtbase" first and fall back to "qt" only when it fails. Loading both would install duplicate translations.

A fixed list can't express that fallback, so I'm turning the loop body into a lambda that installs the translator and reports success. It then gets called for qtbase, then for qt only if needed, then for qtwebengine. The test should check that a QMessageBox's Ok and Cancel read 确定 and 取消 under LANG=C.UTF-8, along with the web page's context-menu actions.